The DC-bias design routine works on field texts: it takes the typed strings for L, Idc, dµrev, Al and N, and it hands back display strings. It even reads its own formatted output back in to pick the wire and draw the curve. Nothing can ask it for a design in plain numbers, and the tests have to go through strings. I want the calculation to take and return numbers, with turning the results into field texts and the legend as a separate step. The results must stay the same: the wire and the curve still follow Al and N as they are displayed.

Today CalculateDcBias reads t1L, t1I, t1dmurev, t0Al and t0N with text::ReadNumber, runs OperatingPoint and getDCBiasOutput, and formats the design into t1mue, t1s, t1Al and t1N. It then reads those strings back in. SuchDraht gets text::ReadNumber(r.t1N), and the curve's al and n come from reading r.t0Al and r.t0N, which are either the copied design texts or the typed plot data. So the number behind the curve and the wire is, in effect, the rounded display value. That round trip through text is what ties the numerics to the UI. InitDCBiasInput sits in this file only to serve the tab, and PlotDataInductanceText serves the tab as well as CalculateDcBias itself.

My plan is to split the routine into three parts. DesignDcBias takes a DcBiasRequest with plain doubles (l_mH, idc_A, dmurev_pct, plotAl_nH, plotTurns) and returns a DcBiasOutcome holding the DcBiasDesign, the optional wire, the plot Al, N and L, the messages, the flags and the points. ShowDcBias turns an outcome into field texts. DcBiasLegend builds the legend from the material and the Al value. I could just store doubles next to the strings, but then the text round trip would stay hidden inside. I want the rounding made explicit.

That is the one subtle point. The behaviour to keep is that the wire and the plot data go on with Al and N "as shown". So I compute shownTurns = text::RoundedAsShown(design->turns, kTurnsPattern) and pass that to SuchDraht. When copyToPlotData is set, plotAl_nH and plotTurns take the rounded design values, and plotL_mH takes the requested l_mH. Naming the patterns (kPlotLPattern "#.####", kMuePattern "#", kGapPattern "#.##", kAlPattern "#", kTurnsPattern "#") keeps the rounding in DesignDcBias and the formatting in ShowDcBias on the same pattern. When the data are not copied, t0Al and t0N in the texts stay empty optionals, so the wrapper keeps the typed texts. plotL_mH is computed up front from the plot Al and N, because the old code set t0L before any failure could happen.

Edge cases. Typed text such as "nan", "inf" or "1abc" now becomes a number at the boundary, and t0L still formats what was read. The legend keeps its trailing-separator trim and its "0" fallback, and only that moves out. drawn becomes !r.points.empty(), which matches the old early return when there were no points. The legend is only produced when the outcome is drawn. The fail lambda still clears drawn on an exception or a missing operating point.

CalculateDcBias stays as a thin wrapper for existing callers. It keeps the empty material or core check and the ran flag, builds the request with ReadNumber, then copies the texts, flags, messages and points across. The header changes as well: DcBiasRequest, DcBiasOutcome, DcBiasTexts and the three functions are declared there, and PlotDataInductanceText and InitDCBiasInput go away. The tab takes over the defaults (L "1", Idc "1", dµrev "10") and computes t0L itself through num::InductanceFromAl. Any other callers of the removed helpers still need a look.

The tests should call DesignDcBias directly with numbers. They should check that the design texts are "149", ".31", "151", "81", that the wire is picked for the shown 81 turns, and that the plot numbers come out as 151, 81 and 1 while their texts read "151", "81", "1.". The legend should read "µrev M1 Al=151[nH]", and the point count should stay the same. The typed-text cases for t0L and the legend, under both decimal separators, should still hold once they go through ReadNumber and then ShowDcBias or DcBiasLegend.